The AODos, MKDos and Nord floppy-image classes each carry their own copy of the "is this subdirectory empty before removal" scan in RemoveSubdir. The three copies differ slightly and can drift apart. Make them share one check while keeping each format's current behaviour.

Today each RemoveSubdir walks slots from 0 up to both EntryCount and SlotCapacity(). If it finds a live entry whose directory number equals rec.DirNum, it sets IMAGE_ERROR_DIR_NOT_EMPTY and refuses. The copies differ in three ways. AODos compares e.Dir masked with NUMBER_MASK and stops at the end-of-catalog marker. MKDos compares the whole Dir byte and never stops early. Nord compares the whole Dir byte, stops at the end marker, and checks DELETED_BIT directly instead of calling IsDeleted. I'm moving the loop into the MicroDos family base class as a protected helper. It takes the directory number, a mask and a stop-at-end flag, because the mask and the stop-at-end flag are two of the points where the copies differ. MKDos and Nord pass 0xFF, which probably equals their unmasked comparison if Dir is a byte.

Nord's switch to IsDeleted needs a look. I have to confirm that IsDeleted tests the same DELETED_BIT for Nord entries, or Nord's behaviour shifts. MKDos must keep calling WriteDirLog before the check. Tests should pin three things for each format. A live child blocks removal with the not-empty error. A deleted child does not. Entries after the end marker are ignored for AODos and Nord but still counted for MKDos.